Every service call on a channel registers its request id in the request tracker and drops it again once the answer arrives, the deadline passes or the caller gives up. Each registration allocates a fresh map node, and each removal frees it. Under a steady stream of small calls, that is one heap allocation and one free per call for bookkeeping alone. The tracker should stop paying that cost on the common path. Behaviour must stay the same: duplicate ids are still refused, timeouts and late answers are handled as they are now, and idle waiters are still woken.

Today the tracker keeps pending requests in an unordered_map from request id to a shared_ptr<Pending>. add() emplaces a new entry and returns OpcUa_BadInternalError if the id is already present. Entries leave the map in three places: wait() when the deadline has passed, complete() when the answer arrives, and remove(). Each of these calls pending_.erase directly, so every request costs a node allocation and a node deallocation while the mutex is held. I want to keep one extracted node around and reuse it. C++17 node handles let me do this without changing the container type. I name the map type PendingMap and add a PendingMap::node_type spareNode_ member. All three removal paths go through one private erase(iterator) helper, which runs with mutex_ held and ignores end(). That way the find-then-erase sites in wait() and remove() keep their old tolerance of missing ids.

In erase I extract the node and reset its mapped shared_ptr right away. That releases the tracker's reference to the Pending entry just as erase did before; the caller still holds its own reference. I keep the node only if the spare slot is empty, so the tracker holds at most one. In add(), when a spare exists, I overwrite its key and value and insert it. The duplicate-id case needs care. insert returns the node in inserted.node, and I have to move it back into spareNode_ and reset its value again. Otherwise the spare would be lost, or it would pin the new entry. When no spare exists, the old emplace path stays as it is.

A test should check that a duplicate id is still refused both with and without a spare node, and that the spare is kept afterwards. It should check that completing, timing out and removing a request all drop the tracker's reference: a weak_ptr to the entry must expire once the caller lets go. Finally, it should check that repeated add/complete cycles keep ids and wakeups correct.